The local share demo serves captcha images whose content gives no hint of the expected answer, so someone trying the demo by hand cannot get past the captcha prompts. The image for a captcha should display the code the scenario expects for that captcha, whether it guards share access or a download.

Right now HandleImage renders the picture from nothing but req.target. The state already records, in the captchas map, which purpose each issued vcode serves, and the scenario holds accessCaptcha and downloadCaptcha. I want the image to show the matching answer. So I pull the vcode_str out of a target shaped like "genimage?<vcode_str>[&<ms>]": everything after the '?', cut at the first '&' if there is one. A target with no '?' gives an empty id. I look the id up while holding mutex, and if its stored purpose is "shareverify" I pick accessCaptcha, otherwise downloadCaptcha. An unknown id leaves the answer empty. The fault handling through Enter and Reply does not change.

CaptchaPng has to accept the answer as a second argument, so its definition and any other callers need a look. A test should check that a vcode issued for share verification draws the access code, that a download vcode draws the download code, that a trailing &<ms> does not change the lookup, and what an unknown or missing id produces.